On the section results picture, the result lines that begin with 组合截面 have only been checked on one screen size. On a smaller screen such as 800×600, the longest texts the engine produces (a negative angle, moments of order E+9) may run past the right side of the result area or below the bottom of the picture. Every one of these texts needs to stay fully on the picture on small, medium and large screens alike, so that users on low resolutions can read every value.

The existing results tests solve an L section at a single screen size and compare the draw log of pic2 between repeated solves. Nothing checks where each printed result line lands relative to the picture bounds. Scaling depends on the fixed screen size, so a text that fits at 1440×1080 could spill off at 800×600. This matters most for the widest outputs: the L section scaled ten times gives a negative angle and moments of E+9, which makes the strings longest. That layout would need fixing in the drawing code if it proves wrong, and the exact cause still needs a look there.

I want a test that loops over 800×600, 1024×768 and 1440×1080. For each size it unloads everything, sets the fixed screen size, resets ElementLists, builds the form with Ready("1000","1000"), adds the two larger rectangles and presses cal_com. No message boxes should appear. Among the Print calls since the last Cls on pic2, I pick the ones starting with 组合截面. Each needs x1 ≥ 0, its bottom (y1 + TextHeight) below ScaleHeight, and its right edge (x1 + TextWidth) under 500, which is the width I treat as the result text area. I also expect exactly five such lines, so that a text that goes missing is caught, not only one that is misplaced. SCOPED_TRACE(px) shows which screen failed, and streaming the text into the message shows which line.

At 800×600 I also save a PNG of the whole form to the picture folder so the layout can be inspected by eye. I need to add <utility> for std::pair, which the loop uses in its initializer list.